Working out the game state (normal, check, checkmate, stalemate) is slower than it needs to be. Asking the interpreter for the pawn moves to a square is slow too. Game state searches the board square by square for a legal move even when an ordinary unpinned man plainly has one. The pawn query generates every move to the square and throws away all the non-pawn ones. Both are called often, so I want them faster. The results must stay exactly as they are now: every underpromotion included, the same move order as the full query, and the same verdicts on mate and stalemate.

Today GameState counts the mover's kings. When there is exactly one, it sets stopAfter_ to 1 and walks ranks and files, generating moves until scratch_ holds one. In the common case the first piece that can simply step somewhere settles the answer, yet we still pay for full legality checks along the way. The interpreter's MovesTo handles a pawn by calling MovesToSquare into a scratch list and filtering. It cannot use the one-piece mode because, per its own comment, that mode generates only queen promotions.

For game state, I want a cheap shortcut before the existing search. When the mover is not in check, a non-king man that is not pinned cannot expose its king by moving. The exception is en passant, which also removes the captured pawn from the rank. So such a man having any step its kind allows proves a legal move exists. I'll add FreeMoveOf for this. A pawn has a free move if the push square is empty or a capture square holds an enemy man; en passant is never considered. A knight has one if the first square of any even direction is empty or enemy. A slider has one if the first square along a direction it moves in is empty or enemy. Kings return false and are left to the full search, since their safety depends on attacks. Pins come from pinned_ and pinCount_, and the in-check flag from moverInCheck_. I still need to confirm that those are fresh at that point in GameState, probably set by PrepareLegality via an earlier query setup. If the shortcut finds nothing, the old search runs unchanged, so mates, stalemates and the in-check cases keep their present path.

The slider direction test already lives inline in GenerateMovesFrom. I'll lift it into SliderGoes so both places share one definition rather than copying the condition.

For pawn targets, I'll add PawnMovesToSquare. It starts a query with defaultQueenOnly_ and sets a pawn filter, then calls GenerateMovesTo. That keeps the full query's promotion setting and its generation order instead of the one-piece mode's queen-only promotions. I'll avoid PieceMovesToSquare here because it caches under its own key and carries that promotion limit. The interpreter's MovesTo then calls the new function for pawns and returns early. While here, I can make the filtered GenerateMovesTo cheaper. A king or pawn attacks only from the adjacent square, and any man further along a ray is of another kind, which the filter would drop anyway. So Attacks gains a reach argument, defaulting to 8, and the loop stops at the smaller of the ray length and reach. Filtered king or pawn queries pass 1. Knight directions already have short rays, so capping them changes nothing.

The edge cases are pinned men whose only steps are along forbidden lines, a lone king, blocked pawns, and smothered mates. Others are a side in check whose only move is a king step, and positions where en passant is the only option. In each of those the shortcut must either find a genuinely legal move or stay silent.

The tests should cross-check two things. In the move-generation cross-check, PawnMovesToSquare must equal the full MovesToSquare output filtered to pawns, in the same order, for every square. GameState must also agree with a state derived from the full legal-move list and IsInCheck. That holds for hand-built positions covering the cases above and along random games from the start position. The test should assert that check, checkmate and stalemate were each actually reached.